Several test files keep private copies of the same helpers. The get_issue tool tests and the issue bundle client tests each build the five expected tracker request targets (issue, comments, work items, sprints, links) for an encoded issue id, with identical field lists. The session and streamable HTTP tests each define their own gate for holding tool calls. The db and web fixtures each define their own `must`. When one copy changes and the others don't, the copies drift apart without notice. Each of these helpers should exist once, in shared test support, and every test should use that one.

In the get_issue tool test, `bundle_targets(encoded_id)` builds the paths under "/api/issues/" + id. It returns a struct holding five query strings. The bundle test's `targets_for` does the same thing with byte-identical strings. These strings must match the real client's requests exactly. With two copies, a change to a field list has to be made twice, and if one copy is missed, that suite silently tests a different request. I will move the struct and the builder into a shared support header, exposed as `quorlan_test::IssueBundleTargets` and `quorlan_test::issue_bundle_targets`.

I keep a `BundleTargets` alias here, and `Targets` in the other file, so the fixture members and test bodies barely change. The two suites could have shared one fixture base instead, but they derive from different fixtures: `IssueTools` here and `api_test::TrackerTest` there. A free function that returns plain strings fits both. The helper must not do any encoding itself. Callers pass an id that is already encoded, such as "X%201" or "P%201", and the tests check that encoding in the paths and in the 404 error message built from `h.url(...)`.

The same cleanup covers the gate and `must`. The session test's gate also records `cancelled_seen`, so the shared gate needs a hook in `pass` that runs under its lock, and a `with_lock` for reading that vector. `entered()` becomes an accessor, because callers no longer reach into the mutex. No new test is needed. The existing expectations, especially the 404 message and the single-request count, should pass unchanged, which shows the shared targets match the old ones exactly.